Error messages about missing files show paths the way they were written, with backslashes, drive letters and the wrong case, so Linux users cannot tell which real file was looked for. Messages should name the actual Linux path a given path stands for.

The path layer already turns a path into its host form through platform::HostPath: slashes, the drive mapped, and the case resolved where the file exists. Nothing hands that form back as a TextRef that callers can put into a message. Callers such as the missing-dictionary explanation in LoadApplication and the missing-menu note in MenuBuild need it in the runtime's area. So I'm adding PathShown next to CurrentDir. It keeps the same status discipline: a failed input comes back as TextFail with its status. The result goes through Utf8ToCp1252 because the rest of the message text is in that code page, so the platform cp1252 header has to be included.

A test should check four things. A failed TextRef gives back its status. A backslashed path with a drive comes out as the mapped Linux path. An existing file whose name differs in case is shown with its real case. Non-ASCII names come back in cp1252.